Loading the phone table costs more memory than it should. Every record in the table's text is split up at load time into its own object holding four string views: area code, province, city and carrier. With tens of thousands of records, startup writes a large amount of memory just to describe text that already sits in the stream. Loading should write only a small, compact note per record. Lookups should still return the same four fields for a segment, and still report nothing when the table has no record for it.

Right now the constructor hands the record text to SplitRecords. It walks the LF-ended lines, runs SplitRecord on each, and keeps a std::vector<PhoneRecord>. Find then returns a pointer into that vector, or null. Each PhoneRecord is four string_views, which is 64 bytes on a 64-bit build. That makes records_ large, and building it touches a lot of fresh memory during load. The views only point back into the stream's own bytes, so almost all of that storage repeats information that is already there.

I'll keep a string_view over the whole text, text_, and store a small entry per record: a uint32 start offset and four uint8 field lengths, which comes to 8 bytes. Find rebuilds the PhoneRecord on demand by stepping from the start and skipping each field plus one separator byte. This relies on SplitRecord taking the fields in order with exactly one separator between them. The fields come back in the order AreaCode, Province, City, Carrier, and that order has to match SplitRecord's fields[0..3]. I should confirm the separator really is a single byte so the `+ 1` step holds.

The other option the code suggests is to keep the vector and just shrink PhoneRecord. But callers use PhoneRecord's string_view fields directly, and ListPhoneAnswer reads them. Storing offsets and rebuilding the record keeps the public record type unchanged. The cost is that Find can no longer hand out a pointer into stable storage, so it returns std::optional<PhoneRecord>. The record is small and its views still point into the stream, so returning it by value costs little. They stay valid only as long as the table is alive, same as before.

The limits have to be checked at load time. A field longer than 0xFF bytes can't fit a uint8, so I Require that for each field. The start is cast to uint32, and the line-splitting loop stays as it was: there must be an LF before the text ends, and the number of lines must equal the record count from the header. I move the loop into a member, PlaceRecords, because it now fills records_ from text_. The lookup in Find checks record == 0 || record > records_.size() the same way it did before. I also update the runRecords_ comment, since a record number now means "the record on line n".

Callers need to follow the new type. PhoneAnswer::Record becomes std::optional<PhoneRecord>, so its header has to include PhoneTable.h instead of forward-declaring. The answer builders pass std::nullopt where they used to pass nullptr. LookUpMobile stores the optional, and ListPhoneAnswer binds the optional by reference and uses -> the same way it used the pointer. The table header needs <array> and <optional>. Anything else that compares Find's result to nullptr or keeps the pointer will probably fail to compile, and I'll need to look for those.

Tests should check that Find returns all four fields with the same text as before for a few segments. They should include the first and last records and a record that has an empty field, because a zero length has to step correctly over its separator. They should also check that segments outside the range, and runs marked 0, return nothing. A table that has a field longer than 255 bytes, or a final line with no LF, should fail to load.